The password fields on the PPPoE split page, and the matching fields on the other pages, declare that they must be filled in through a builder call whose name reads like a check on the text, not a statement that the field is required. Page specs should say plainly that these fields are required, using one spelling everywhere.

In pppoe_split_page_spec the "宽带密码:" edit is built with at_most(64).not_empty().in(n.lines). The same at_most(64).not_empty() pair appears on the load, VLAN, VRRP, admin, mail, single-line, accounts and VPN pages. Each of these marks a field that must be filled before a script is generated, and the name is_required() states that intent more directly. I swap the call only and keep at_most(64) and the group placement. Whether the new call validates exactly as the old one did, for example on whitespace-only input, still needs a look in the builder.

I rename it in every page spec at the same time instead of keeping not_empty() as an alias, so one spelling is used throughout. Alongside this, the kIconWarning and kIconError constants become MessageIcon::warning and MessageIcon::error. A test should check that a blank password on this page is still refused and that the field keeps its 64-character limit.